The kit only opens loose files from disk. Content that ships packed in a per-folder asset archive, with the `.bin` extension and a key string, cannot be loaded at all. Every file the kit opens should be looked up in its folder's archive first, with loose files still working. The key string can be the built-in default or come from the owner's key-settings file. The key string must never appear in the log.

Right now `startUp` reads the header data, sets the built-in train types and panel positions when needed, and goes on to the window. Nothing tells the kit's file layer about archives, so every later open hits the plain file system. I want archive lookup switched on once, early, before anything else loads content. The spot right after `setBuiltInPanelPositions` and before the user-data block fits. The setup goes in one small function, `setUpAssetArchives`, so `startUp` stays a list of steps. It loads the key settings from `kArchiveKeySettingsFile` and installs the archive reader. Then it sets the extension to "bin", turns on `SetUseDXArchiveFlag`, and passes `assetArchiveKeyString()` to `SetDXArchiveKeyString`. When the settings loader returns -2, I log that the file has a bad line, naming only the file. I never log the key itself, and startup does not abort.

The asset-file layer needs a lifetime too. In the other file, `startAssetFiles` runs once `DxLib_Init` succeeds and `endAssetFiles` runs in `DxLib_End`. `SetOutApplicationLogValidFlag` now also forwards the flag through `setKitLogEnabled`. I still need to check that `putLog` works this early. Tests should pin down four things: a file inside an archive loads, a loose file still loads, a malformed settings file produces the message, and the key string never shows up in the log.